The centroid tools give a mean and a weighted mean track over all years, but nothing gives the extent of the occupied patches per year, nor all yearly totals at once. Today the only way is to walk the whole collection once per year. I want `GetLowerMargins` and `GetUpperMargins`, which return tracks of the smallest and largest X and Y among patches holding a positive population each year, with NaN for a year with none. I also want `SumPopulations(patches)`, returning every year's total in one pass. Each total must equal what the per-year call returns. A per-year summary table needs all of these.

`MakeTrackOfHolders` builds one accumulator per year from `MakeYearList`. It walks every patch and its years once, calling `Add(patch, population)`, then hands `MakeCentreTrack` a lambda that maps each year back to its index. That loop is written inline, and any new kind of track would copy it.

I want to lift it into a shared helper, `AddHeldValues`, and turn result collection into `MakeResultTrack`. With that in place, margins are just another accumulator, `Margin<false>` for lows and `Margin<true>` for highs. I make the helper variadic over accumulator lists so that a later caller, probably the year table, can fill several lists in one pass instead of walking the patches once per track. The helper reads each patch's X and Y once and passes `Add(x, y, population)`. This means `PlainCentre` and `WeightedCentre` need their `Add` changed to that signature, which I still have to check in their headers. `MakeResultTrack` walks the accumulators with a running index. That is only correct if `MakeCentreTrack` calls its functor exactly once per year, in ascending order, so I need to confirm that.

The margin must skip zero, negative and NaN values, not only patches with no value for that year. A year with no occupied patch yields NaN for both coordinates. If only one patch is occupied, both margins equal its location. An empty collection gives an empty track. For the totals I keep a plain vector of doubles, since the sum needs no location. The test compares each series entry against `SumPopulations(patches, year)` with exact equality. So the series has to add the same values in the same order, patches in name order. I must check whether the per-year version filters any values, because the series adds every held value.

Tests should cover a hand-built case with zero, negative, NaN and missing values and a year with no occupied patch. They should also compare random data against a naive walk per year for both margins. Finally, they should compare the totals series with per-year sums and check that an empty collection gives an empty vector.